The SVG export quietly writes pages that make no sense. A missing, zero, negative or non-numeric page width or height is turned into 0 and written out, where the other export routes refuse such a page with an error. Shapes that are not stored as Bézier paths also land in the wrong place in the SVG compared with where the canvas draws them. SVG export should reject unusable page sizes the same way the other formats do, and show every shape where the page shows it.

Right now `generate` reads "width" and "height" from the document root, passes each through `finiteOrZero` and prints it. A missing root, NaN, infinity, zero or a negative value all end up in the file as a degenerate size instead of an error. The layers are then written only when a root exists. The shared `pageSize` helper in the base format already returns an error when a side is not positive or is above a given largest side, and that check is also false for NaN. I will call it first with the largest finite float, because that is about all SVG readers can take, and return its error. Once it passes, a root must have existed, since a missing one gives sizes of 0. So I can print the returned size directly and walk `document.data()->array("layers")` without the null check.

In `shapeSVGString`, a non-Bézier shape gets copied and converted with `saveAsBezier`. The new points start at the outline's corner, but the layer's own size and position are left as they were, so the path comes out offset from where the canvas draws it. Calling `setSize()` right after the conversion should move the layer there. A test should show that bad page sizes produce an error, and that non-Bézier shapes, such as the gradient rects, probably match our own rendering when exported to SVG.